The header exposes a standalone check for whether a run draws a sequence as one glyph. It is really an internal detail of how sequences get resolved, so it makes the interface larger than it needs to be. It should go. The rule it describes should be documented where callers meet it, on ResolveSequences, and that function's behaviour should stay the same.

Right now DrawsAsOneGlyph is declared in the header with its own comment. Its body combines RunDrawsSequences(mode, kind), AllDrawable(sequence, kind) and AnyShapes over FontsOf(faces). ResolveSequences is the function users actually call, and its comment only says "the run does not draw as one glyph", which points readers at the separate declaration. I'll delete DrawsAsOneGlyph from both the header and the source. I'll move its three conditions into the ResolveSequences comment: a PNG run of code points, every code drawable, and some face (main, then fallbacks) shaping the sequence into one glyph. The wording about how left-out codes are handled stays the same. Before deleting, I need to check every caller. ResolveSequences probably uses the helper, so it has to call the three underlying checks directly, in the same order. Any other user has to be rewritten the same way.

While I'm in this area, PlanSequence handles the non-PNG, non-code-point or non-drawable case with "(void)StrToInt(entry)". That relies on StrToInt throwing as a side effect, which is probably what it does for a multi-code entry. I'd rather throw EConvertError::NotAnInteger(entry) explicitly, so the intent is clear and the flow can't fall through to building a plan. Tests should pin three things. First, ResolveSequences still splits a sequence in a BMP run, in a run with an undrawable code, and when no face shapes it. Second, it keeps the sequence in a PNG code-point run that shapes. Third, PlanSequence throws NotAnInteger in each rejected case.